When a document window with unsaved changes is closed, the "Czy chcesz zapisać zmiany" question offers only Yes and No. Nothing lets the user back out of closing. Esc or the close box counts as No, so the work is thrown away. The buttons also show in whatever language the installed translation gives, not in Polish like the rest of the program. The closing question should offer Tak, Nie and Anuluj. Anuluj, Esc and the close box should all keep the window open with its changes. The plain yes/no question should read Tak and Nie too.

MessageBoxPrompts::question builds a QMessageBox with Yes | No and returns true only for Yes. Any other way out of the dialog, such as Esc or the close box, comes back as not-Yes. FormClose uses that question, so it reads an escape as "discard". That is the source of the lost work. The Prompts interface has no three-way answer, so the fix has to start there. I'll give it an Answer enum and a questionWithCancel method. Other Prompts implementations need the method too: ScriptedPrompts and the test stub probably need a look. For ScriptedPrompts I think existing scripts should keep working, so it can fall back to its bool answers when no choices are queued.

In this file I add questionWithCancel with Yes | No | Cancel. Cancel becomes the escape button, and anything that is neither Yes nor No maps to Answer::Cancel. That covers the close box whatever exec returns for it. I could rely on a translator for the button names, but a translation may or may not be installed. So I set the texts directly with a small helper. It looks up each standard button and renames it only if the box has it, which lets the two-button question share the same helper. The comment on saveFileName is out of date: it says the commands overwrite without asking. The commands now ask before replacing a file themselves, so I'll say that. I keep DontConfirmOverwrite so the user is not asked twice.

FormClose switches on the answer. Cancel returns false. Yes saves and still refuses to close if the document stays modified. No falls through. The test should drive each exit: the three clicks, an Esc key press and close(). It should check the expected Answer each time, and check that the sorted button texts are exactly Anuluj, Nie, Tak.